Several source lines in the asset manager and token picture code run past the project's column limit, and the lambda passed to ForEach in the token library sender uses a brace style that differs from the project's other lambdas. In the token picture scanner the includes are also out of order. The files should be brought into line with the project's formatting rules so the formatter leaves them untouched and later diffs stay clean. Behaviour must not change at all.

The code itself works. In Clear and IsEmpty, the range-for over the seven asset maps (m_frames through m_templates) sits on a single line that is too long. In SendTokenLibrary, the ForEach call opens its lambda braces on the same line as the capture list. In the token picture files, the recursive ScanInto calls, the prefix/kind argument list in ScanTokenFolder, the name-filter condition in ScanTokenPackage, and the CTokenPicture constructor initializer all overflow. The manager header has a one-line SetDesktopFrameName body and a SetWindowClassSteps declaration that are too wide. The include of platform/Files.h also comes before database/PackReader.h, which breaks alphabetical order.

My plan is to wrap each of these where the formatter would. The for-range initializer list moves to its own continuation line. The lambda gets Allman-style braces on separate lines, and its body stays exactly as it is: skip anything that is not a CTokenPicture, is not TokenVisibleToUsers, or is hidden, then write name and path into a TLIBR message and count the sends that return a value of zero or more. The long conditions break at the || operators, and the constructor initializer list moves onto its own line after the colon. I only reorder the two includes, which should not matter because headers ought to be self-contained, though it is worth a quick build to confirm.

I am making no logic edits anywhere, because mixing them in would hide them inside a whitespace-only change. To check the result, I rebuild and run the existing asset and token-library tests unchanged; they should all pass. The formatter should also report no further changes for these files.